When a held ticket run is open in the print list and the watch appends a newly taken run to its end, saving the list today either asks to overwrite or silently drops the appended tickets. Saving the list should keep any tickets joined to the held run meanwhile after the list's own rows. When the held file now holds another run entirely, the user should be asked whether to save the list to wait with them.

Right now `RunFileEditor::write` writes only the given rows and deletes the file when there are none. `FileState` keeps just a SHA-256 digest, so the only thing I can learn from it is whether the file is unchanged or not. `PrintLst::confirmWriteOverChange` treats any change as a reason to ask about overwriting, and `SaveList` then replaces the whole file. For the held run, the watch's appends count as a change, and saving throws them away. A digest can't tell an append from a rewrite, so I'll keep the raw bytes in `FileState` instead. The new `extends` checks whether the bytes now start with the bytes then, and `addedSince` returns the tail after those bytes. If the file now holds something else, it returns the whole file, and it returns nothing when the file is gone.

Then `write` gets an optional trailing block of raw run lines. I'll strip a final CR LF, split on LF, and drop each line's CR. Each line is decoded with `Ansi::decode` and written back through the writer so line endings stay consistent. The file is deleted only when both the rows and the trailing block are empty. `PrintLst` needs a held-run check by file name, case-insensitive against `RunHandOver::HeldName`, and it only passes the added tickets when saving to `CurrentRunFile`. Tests should pin down a few cases. An appended run should survive a save in order. Emptying the list while tickets were appended should keep the file. A replaced file should be kept whole after the rows, and a missing file should give nothing.